Start-up loading of the configuration record reports failure through an optional status out-parameter. A caller can leave it out, and then a failed write of the defaults passes unnoticed. The store code also discards the result of ensuring the config file exists, and nothing marks that as deliberate. I want the start-up load to return the record and its failure as one result that callers must look at. A failure should mean the defaults are in use but could not be written. Any ignored results should be marked as ignored on purpose.

Today loadConfigAtStartup takes a base::Status pointer that defaults to null. It sets that status to success when record 1 can be read. Otherwise it writes the defaults and copies the write status out. A caller that passes nothing gets the defaults back, and a failed write is lost. The status-argument rewrite is moving to base::Result as well, so the load should return base::Result<ConfigRecord> as well. On a successful read it returns the decoded record. If writeConfig fails it returns that failing status. If the write succeeds it returns the defaults. The header comment needs to say that a failure means the defaults are in use but unwritten. The callers in the main window's start-up path probably need updating to handle the result, and they still need a look.

Both loadConfigAtStartup and refreshFromFile call ensureFile and drop its return value. I keep that behaviour, because a file that cannot be created shows up later anyway: on the write of the defaults at start-up, or through readRecord failing in refreshFromFile, where the in-memory record then stands in. I wrap the calls in base::skipOnError so the ignoring is explicit, and add a short comment at start-up saying why. I also reflow configPath in the source and the storeBaud signature in the source and the header. That changes only the layout.

The tests should check several cases. A readable file of at least one record yields that record. An empty file, or one shorter than kConfigRecordLength, yields the defaults and gets them written. A directory where the write fails yields a failed result and not a silent default.